The seam merge is the only one of the tracker's three scratch users that does not keep its buffers in the module state. The association and the seam pairing each have a slot there, but the merge does not, so its buffers are probably rebuilt on every call. The merge code also carries its own private copy of the exact-int check that other C-API code needs too. I want the merge's buffers kept per module, like the other two, and the int check to come from one shared place. Results, and the fallbacks for records that are not plain, must not change.

Today `merge_seam_pairs` builds a default-constructed `Reused<MergeBuffers>`, tied to no slot, and takes its candidate vectors from it. `ModuleState` has `ScratchSlot` members only for the association (`match_scratch`) and the refined seam pairing (`seam_scratch`). So the merge probably gets fresh, empty buffers on every call and loses the capacity a previous call built up. The file also defines a local `exact_int(PyObject*, int64_t&)`. It accepts only `PyLong_CheckExact` objects. On overflow, or on -1 with an error set, it clears the error and returns false. `key_of` uses it for the class and the four box ints, and the record loop uses it for the class.

The fix follows the existing pattern. I add a `merge_scratch` slot to `ModuleState`, update that struct's comment, and construct the `Reused` from `module_state().merge_scratch`. I give the merge its own slot rather than sharing `seam_scratch`. The two buffer types differ, and the pairing and the merge may be live at the same time. The comment above the scratch already describes the reentrancy case: the merge allocates, a collection can run a finalizer, and that finalizer can call back into a tracker. I still need to confirm that `Reused` hands a nested call separate buffers when the slot is taken, as the comment promises. I also need to check whether module teardown or traverse code walks the slots, and add the new one there if it does.

For the int check I switch to `capi::exact_int` from `capi/convert.hpp`, which returns an optional. In `key_of` I unpack it into `key.clas` and `key.box[i]` only after the check passes. In the record loop the class becomes a const optional, and I pass `*clas` to `frame.may_be_known`. The shared helper must behave like the local one: it rejects int subclasses such as bool, and it returns empty on overflow with no exception left pending. If it left the error set, the merge would return nullopt, the caller would fall back, and a stray exception would surface later. I need to read that helper before deleting the local copy.

Tests should pin down a few things. Repeated merges over the same records give identical output, so reused buffers must be cleared between calls. A merge triggered from a finalizer during another merge still produces correct results. A class or box value beyond int64, or a bool, makes the records count as not plain, and no exception is left set afterwards.